The default search window for a new global analysis ignores retaining walls. On the gabion, block and Ostrel samples it proposes entry and exit ranges that run through the wall body. Through the gabion sample's cages, the search found a factor of 0.600, where a window clear of the wall gives 1.026. That is a misleadingly low result that users will take at face value.

The proposed window should let surfaces leave the ground in front of the wall's foot and enter it behind its back. It should do so whether the section is drawn as is or mirrored. A user can still type a window through a wall by hand.

Today `RisingWindow` works only from the profile's vertices. It sets the exit range from `toe - h / 2`, clamped to `minX`, up to a quarter of the way from toe to crest. It ends the entry range at `crest + h * 3 / 2`, clamped to `maxX`, and starts it at the crest, or earlier if that is needed to keep `kMinWidth`. Nothing in this tells it where a wall stands. When a gabion, block or Ostrel wall sits on the slope, the entry range starts at the crest, which is at or just behind the wall's top. The search then sends surfaces down through the cages or blocks as though they were loose fill. That is how the gabion sample came out at 0.600.

My fix is to give the window the horizontal spans that walls occupy. `RisingWindow` takes a list of low/high spans. The public side gets an overload of `SearchWindow::Propose` that takes `WallSpan`s, plus a document-level `Propose(doc)` that probably gathers the spans from the gabion walls, blocks and Ostrel walls. When a wall lies on the slope within the window, the exit range must end at or before its foot. The entry range starts behind its back.

I considered starting entries exactly at the back. I chose H / 2 behind it instead, because a surface entering at the back at roughly the active-wedge angle (45 + phi / 2, about 60 degrees) cuts through the upper courses. One entering H / 2 further back is near the level of the base by the heel. The entry range keeps its 1.5 H width from that new start. I am not adding a refusal for hand-typed windows through a wall, so the user keeps that freedom.

Several edge cases need deliberate handling. If the section ends too close behind the wall for the H / 2 offset to fit, entries fall back to starting at the wall's back and run to the section's end. A wall wholly beyond the window must change nothing. A wall standing at the left end of the section leaves no ground in front for exits, and then no window should be proposed at all. A mirrored section must give the reflected answer: the foot at -foot and the back at -back, with exits to the right of the foot and entries to the left of the back.

The unit test should use the existing step case, with H = 3 m, the ground rising from 0 to 3 m at x = 0. Without walls, the window spans 0 to 4.5 m for entry and -1.5 to 0 m for exit. That is probably in the order EntryStartX, EntryEndX, ExitStartX, ExitEndX. With a wall from 0 to 2 m, entries run from 3.5 m to 8 m, and exits are unchanged. On a section ending at 3.55 m, entries run from 2 m to 3.55 m. A wall at 10 to 12 m changes nothing. A wall spanning -20 to 2 m yields no window.

A parameterised test should also load the three sample projects through `CTolvenhartDoc`, with the test catalogue, scripted prompter and test facing loader as services. It checks the windows both as drawn and after `MirrorSection`. For each, it checks that the ranges stay within the segment extents and are each at least 1000 fixed units wide. It also checks that ExitEndX is at or before the foot and EntryStartX is at or after the back. I worked out the backs by hand from the samples' sizes. The gabion's back is 2.19810 m: the middle course's top back corner, 2 m along and 2 m up, tilted 6 degrees. The block and Ostrel walls both reach 5.06 m. Each foot is at 0. The test file needs the document, prompter, catalogue and test-files headers.